The test helpers writeFile and readFile are defined twice, in two support headers, with an include guard to stop them clashing when both headers are included. That duplication is fragile and easy to let drift apart. I want a single definition that every test reaches through one header.

Right now SimProcess.h and another test support header, probably TestHome.h, each define writeFile and readFile. Both copies sit inside the same QMTEST_FILE_HELPERS guard, so whichever header is included first wins. It works, but the two bodies could silently diverge, and the guard's comment ties the two files together without it being obvious why. The other header already wants the sim process helpers. So the cleaner fix is for it to include support/SimProcess.h and drop its own copy, rather than move the pair into a third header. SimProcess.h then owns the functions outright, with no guard, and its top comment should mention that it also provides whole-file read and write.

Once the other header includes SimProcess.h, it can probably drop its own QDir, QFile, QString and memory includes, since those come through SimProcess.h or are unused there. That still needs a check against any of its code that uses them. While editing that header I am also adding listedUnder, for the errors listed under a label, and imageBytes, for comparing the image with files. The tests that include both headers must still compile without redefinition errors. Tests that use writeFile and readFile should behave exactly as before.